The library cannot handle the font tags that carry glyph outlines: DefineFont, DefineFont2 and DefineFont3. Files that use embedded fonts cannot be read into proper objects, inspected or written back byte for byte. I want all three tags read, written and described in dumps, including the name, flags, code table, layout metrics and kerning. Writing must reject tables whose sizes do not match. Separately, colours print in dumps as a bare eight-digit number even when there is no alpha. They should read as #RRGGBB, or #RRGGBBAA when there is alpha, so that text records and edit fields are easy to read.

This file already covers DefineFontInfo, DefineEditText and the other text tags, plus a WriteCountedName helper, but it has nothing for outline fonts. The three tags share most of their layout. Each has a font ID, an offset table, and glyphs that are shape records drawn with one fill style and no line style. DefineFont2 adds flags, a name, a code table and optional layout. DefineFont3 is DefineFont2 with wide codes. So I am building a class chain: TSWFDefineFont as the base, TSWFDefineFont2 deriving from it, and TSWFDefineFont3 deriving from that and setting WideCodes in its constructor. The base owns the glyph encoding (EncodeGlyphs) and the span-checked reading (ReadGlyphs), so the two offset-table formats share one path.

Reading depends on offsets. In DefineFont the first offset tells me how many entries the table has. It must be even, and zero means no glyphs. The last glyph runs to the end of the body. In DefineFont2 the CodeTableOffset takes the place of that end marker. ReadGlyphs checks that the first offset points just past the table and that offsets never go backwards. It also checks that each glyph, parsed from the widths byte, fills its span exactly. Leftover bytes should be reported instead of silently dropped, or the round trip would not hold. For a DefineFont2 with no glyphs, some writers leave out the code table offset. I read it only if enough bytes remain, and I seek back if it does not point right after itself.

For writing, I am not trusting the stored WideOffsets flag. It is recomputed on every write: wide when there are more than 128 glyphs, or when the table plus the glyph data would not fit 16 bits. The header documents that the object's flag is updated. DefineFont has no wide form, so an offset above 0xFFFF raises an Error that gives the total size and names the 16-bit offsets of DefineFont. Layout is written only when HasLayout is set and there is at least one glyph. ANSI is forced on for an empty font.

Several edge cases need care. Before anything is written, the code table must have one entry per glyph; with layout, the advance and bounds tables must too, and the kerning count must fit 16 bits. Otherwise I throw with the field name. A code above 255 without WideCodes also throws. There is one subtlety with glyph fills. A glyph whose first style change selects no fill, or only index 0, would not show. In that case SelectGlyphFill switches it to fill 1 on the right side. A glyph that already selects fill 1 on its left side keeps it. Assign copies every field, including the glyph records through CopyShapeRecords, so Clone produces the same bytes.

For colours, I am adding ColorText, which gives "#RRGGBB" or, when HasAlpha is set, "#RRGGBBAA". It is declared in the header so the dump code can print text record colours the same way. The EditText description switches from the GetRGBA hex to ColorText. The dump also gains one line per text record of a static text. The header needs the new classes and an include for the shape types. The tag factory probably needs to map tags 10, 48 and 75 to these classes, and that still needs a look.

Tests should pin golden bytes: for a one-glyph DefineFont, an empty DefineFont, a DefineFont2 with and without layout, and a DefineFont3 with wide codes. They should check that a glyph with no fill gets fill 1 and a left-filled glyph keeps its fill. They should check that read-back and Clone give identical bytes, and that MinVersion is 3 for DefineFont2. Wide offsets triggered by large glyph data, and the 16-bit overflow error in DefineFont, deserve their own cases.